The list windows and the types they use still carry opaque prefixed names such as StringGrid, TFrmFenloMenu, TFrmGasIn, TFrmMemo, Tmgas and TStatusBarT. A reader cannot tell from these what each class is for. Give them descriptive names that say what each one is, so the code reads clearly. Behaviour stays exactly the same.

ListWindow is the shared base for the maker, memo and fueling list windows. It owns a grid widget and connects that grid's addRequested, changeRequested and deleteRequested signals to the add, change and delete handlers through run(). Its closeWindow() passes itself to the main menu window's static closeChild. The code already calls these things a grid and a main window, but the type names behind them are StringGrid and TFrmFenloMenu. Those names say little about the role each class plays. I'm doing a project-wide rename rather than adding aliases, because aliases would leave two names for each type in circulation. So StringGrid becomes ListGrid, TFrmFenloMenu becomes MainWindow, and the concrete windows, dialogs and record types get role-based names in their own files.

In this file, the member initializer, the three signal connections and the closeChild call have to follow the rename. The handler names such as SBtnTuikaClick stay as they are, and so does the FrmFenloMenu instance pointer used by book(). Headers and every other user of the old names need updating too, or the build breaks. No behaviour changes, so the existing tests should pass unchanged. The main check is a clean compile, with signals still routing to the right handlers.